Recording and reading back the kpathsea hits for each program happens privately inside one source file of the explain code. The byte layout is a count of hits per group, then each hit as a length and its bytes. Any other part of the tool that wants to store these results, or read back stored ones, has to copy that layout and risks drifting from it. The hits format and its reading and writing should live in one shared place. Behaviour and the layout itself stay the same.

Right now this file defines program_hits, a vector of groups where each group is a vector of hit strings. Next to it sit two helpers. encoded_hits writes every group of every program as a uint32_t count followed by uint32_t-length-prefixed strings. decode_hits reads PROGRAMS x GROUPS of those back from a position AT and returns false when the data runs short. hits_for builds a program_hits by calling lookup_all for each group name and format. The format itself is fine. The trouble is that it is tied to this one translation unit, so nothing else can produce or check data in the same layout.

My plan is to move the typedef and both helpers into a shared header and its source, with the file including "explain/hits.h". I keep hits_for here because it depends on kpathsea lookup, and the encoding does not. I could instead keep the helpers file-static and expose only a wrapper. That still leaves the layout defined in a file that also does lookups, so I prefer a small module with the format alone. The names and signatures stay as they are, so the calling code in this file works without change. The moved code uses memcpy, so the new file needs <cstring>. This file may be able to drop that include if nothing else here uses it, which needs a look.

The edge cases need to stay exactly as they are. Bounds are checked as data.size() - at < n, which does not overflow because at never passes size. An empty group writes a zero count. Truncated input at either the count or the string returns false. A test should round-trip several programs with empty and non-empty groups, including hits that contain NUL bytes, and should check that truncated input at each point fails.